Request numbers are parsed in several places, and each place has its own helper. Members code has one, showcase code has another, and the admin edit page has its own member-number check. Each has its own rules. I want a single shared set of number parsers that every page uses, so that an id, a page number or an age is accepted or refused the same way everywhere.

In the member photo page, the link id comes from members::wholeNumber, and the page number is clamped with members::clampedPage, both from members/request_numbers.h. Other pages do the same job through different routes: showcase::wholeNumber, a local memberNumber in the admin edit page built on IsNumeric and CLng, and an inline IsNumeric-plus-floor check in photo_show. I plan to move this parsing into a framework-level numbers header that offers digits, guarded, floored and clampedPage. Every caller that used the members header then includes framework/numbers.h in its place. Putting it in framework rather than leaving it in members matters because showcase and admin code use it too, and it should not depend on members.

In this file the change is small. I swap the include, take the link id from numbers::digits and the page from numbers::clampedPage, and keep the existing refusal with "请求错误！" when the id fails to parse. Tests should check that digits turns down empty, non-digit and over-32-bit input, just as the old helper did, and that clampedPage still holds a requested page within 1..pageCount. I still need to look at whether any remaining code uses request_numbers.h before the header can go.